When lines are drawn over moving water, each frame re-rasterises every segment of every line from scratch, even though the same calls come back frame after frame. The kept-image reuse only works over still or absent water. The lines' coverage should be computed once and laid again on later frames, so that frames with repeated lines over animated water cost less.

Today the line batcher only knows the band compositor. On Close it hands the filled SegmentBatch to the queue with LaySegments, and the queue scans it again each frame. Over moving water no kept image of the lines can serve, because what lies under them changes every frame. Their coverage does not change, though. So I want the batcher, when asked, to cover each batch into a run mask once, append it to a caller-owned deque (one entry a batch, in the order laid, with its rgb), and lay that mask in place of the segments. Covering needs the workers, so the batcher now also takes the WorkerPool, and FrameRasteriser has to pass pool_ to it.

A deque and not a vector, because the queue holds on to each mask's coverage until it runs, and a vector that grows would move earlier masks. Switching the target has to end any open batch first, so a batch is never split across two targets. Passing null ends the last batch as well and stops the keeping, which is why that call replaces End(kSegments). A test should check that laying the kept masks gives the same pixels as laying the segments directly, and that the masks come in batch order.